Uninstalling should put back the entries of every list on the computer, not only those in the list for everyone. Each user can also keep an own list, with Run values and Startup files. Today those entries stay managed after an uninstall, and users who are not logged on are left out entirely. Each user's entries should return to that user's own registry and Startup folder. Anything that cannot be put back must be named in a note in that user's folder. If any list is open in a running Velmora, nothing should be touched, and the pre-uninstall check should say which list is held.

The restore-all tests cover only the list for everyone today. `RestoreAllTest` puts entries under management in the machine list (`App / "comms.dat"`), restores them, and checks three things: the Run values in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the Startup file, and that the list file is removed. There is also a case for a list that cannot be read, where nothing is touched. Per-user lists under a profile's AppData\Local\Velmora folder are not exercised. The uninstall probably walks only the machine list, so those users' entries end up orphaned.

Each user's list belongs to that user's places. The uninstalling user is the easy case: their hive is HKEY_CURRENT_USER and their Startup folder is in `Places`. For any other user I have to find the profile folder through ProfileList by SID. Then I load that user's NTUSER.DAT under HKEY_USERS, write the Run values there, copy files into that profile's Startup folder, and unload the hive again. If the hive stays loaded, Windows cannot load it at that user's next logon. Commands for a user's place in an older machine list have no owner recorded, so they go to the uninstalling user, as they do now.

Restoring everything into the uninstaller's own HKEY_CURRENT_USER would be simpler, but it is wrong: it hands one user another user's startup programs. Skipping other profiles leaves them managed with no Velmora left to manage them. Loading the hive is the only route while the user is logged off. Wine 8 adds a wrinkle: it drops what is written into a temporarily loaded hive when the hive is unloaded. So I probe once whether the hive keeps writes. If it does not, that user's Run values stay in their own list, and the note in their list folder says they stayed and why. Reporting them as restored would be false.

Several edge cases matter. When the uninstalling SID is the system account ("S-1-5-18") or empty, as in a fleet uninstall, older machine-list commands for a user's place have nowhere to go. They stay in the machine list and each is named, while every user's own list still goes back. Locking is all-or-nothing. If any list, including another user's, is held by an open Velmora, no list is tried, and the pre-uninstall check returns text naming the held folder. A folder that ends up empty is removed. The rest of the loaded hive must stay as it was.

The test fixture needs a fake logged-off profile. I will build a temp subtree in HKCU with a pre-existing Run value and save it with RegSaveKey into a temp folder's NTUSER.DAT. Then I register that folder under ProfileList with a made-up SID, and delete the ProfileList entry in the destructor. SetUp checks that RegLoadKey reads the saved value back, records whether the hive keeps writes, and makes sure no stale per-user list exists for the test user. TearDown cleans up the test user's list folder. Saving and loading need backup and restore privileges, and writing ProfileList probably needs the tests to run elevated.

The tests should pin down where each entry lands: machine, test user and other user, including that nothing of the other user's appears in this user's places. They should check the problem count and order for both the Windows and Wine behaviours, and that the untouched value in the other hive survives. They should also check that no "Velmora restore <SID>" mount remains under HKEY_USERS. The lock case calls the check and the restore from another thread, probably so the held lock counts as someone else's. After release, the check should return an empty string.